On the selcall address pages, the profile columns of the F2 page stay editable when the pager runs with only one channel. In that mode F2 has no profile membership to edit, so those cells should be disabled, just as the vibrator-in-charger cell already is. Two more things are missing. The screen cannot build the row context or a row's enabling straight from the stored code-plug image. The alert seconds field has no shared key rule, although its typed-key message exists. The wanted result is correct enabling of cells taken from the image, plus a consistent key rule for the seconds field.

Today addressRowEnabling enables a profile cell when the row is in use and context.profileOn for that profile is set. The channel is ignored for profiles. It only feeds the vibratorInCharger rule, where oneChannel already switches that cell off on F2 and leaves it on for F1. So with oneChannel set, an in-use F2 row still offers every profile that is on. That is wrong: without its second channel the pager has no F2 profile membership. The caller also has to fill AddressRowContext itself and read the in-use bit and alert tone type of each record by hand, so every page that shows these rows probably repeats that reading.

I want to pull the profile-column rule into its own function, profileColumnEnabled(channel, profile, context). It is true when the profile is on, except on F2 while oneChannel is set. A column header or checkbox can then ask the same question as the row cells, and the rule lives in one place. addressRowEnabling keeps ANDing in inUse and calls this function per profile. Patching the loop inline would leave the column-level question with no answer. profileOn.at gives bounds checking on the profile index.

To build the context from the image I will use the memory map's named fields rather than raw offsets. Profile[{}].PON counts as on when non-zero. FixedAlertTimeEnable counts only when it is exactly 1. DisableVibratorInCharger counts when non-zero. TwoChannelMode equal to 0 means oneChannel. The asymmetry between "non-zero" and "== 1" is deliberate: a byte of 2 must not turn on the fixed alert time, while a profile byte of 2 still counts as on. I also want an image-based overload of addressRowEnabling for a single record. It range-checks the record the same way callNumberCaption does, reads the kAddrOnBit flag at recordOffset plus kFlags, and decodes the alert tone byte through alertToneFromByte. Then it delegates to the existing overload.

For the seconds field, the alert seconds message text is now needed in two places: the existing alertSecondsKeyMessage and a new alertSecondsKey rule built on KeyDecision. That rule commits on Enter, passes Backspace and the digits 0 to 9, and refuses anything else with a warning that uses the same text and caption. I will move the text into one constant in an anonymous namespace so the two cannot drift apart. The header needs the key filter include, and this file needs the memory map include.

The tests should pin these behaviours. With oneChannel set, an F1 row keeps its enabled profiles and an F2 row gets none. profileColumnEnabled should report false for F2 in one-channel mode and false for a profile that is off. addressRowContext read from the default image should turn up the expected flags, including a profile byte of 2 counting as on and a fixed-alert byte of 2 counting as off. The stored-row overload should follow the in-use bit and the alert tone type.